The GUI test fixture always opens the main window with the fixed title "WyNfc test". The only way to read a value out of a tag's memory is through the fixture's own simulated driver. Tests need to set the window title themselves and read values from any virtual tag they hold, so they can cover title-dependent behaviour and work with more than one tag.

Right now AppTest::openWindow builds MainWindow with the literal "WyNfc test". AppTest::driverValue parses the area's product properties from sharedApi. It takes the block-aligned start address and block count, then slices the memory of mDriver->tag() to get the value. Both are fixed to what the fixture owns. MainWindow's constructor is passed mTitle, so it probably accepts a callable that yields the title; that needs a look. I'll add a std::function<std::string()> member, mTitle, whose default returns the old string. Tests that don't touch it keep today's title, and a test can swap in another producer before calling openWindow.

For reading values, I move the body of driverValue into a free function, tagValue. It takes a const VirtualTag& plus the area and item. driverValue then just forwards *mDriver->tag(). This beats adding a tag parameter to the member, because tagValue doesn't need the fixture at all. A test should check that a custom mTitle reaches the window and that driverValue still matches tagValue on the driver's tag.